When a .PDB file is refused as "not a sound database", a front end gets only an English reason string. It cannot tell what the reader found and put the failure in its own words. The load result should also report what kind of fault it was. This holds both for one entry and for several.

Today EntryLoad and EntriesLoad carry a status, an errno behind kCannotOpen, and a reason string in English. For kNotSoundDatabase, the reason is the only way to learn what went wrong. A front end that wants its own wording, or another language, would have to parse that English text. The sound database reader already sorts its failures into a SoundDatabaseFault, and LoadDatabase discards that value. So I will give both structs a fault field that defaults to kNone, and include the reader's header. I am not adding new status values because the status should stay coarse while the detail sits beside it.

The edge cases are the failures that do not come from the reader. One is a file that ReadAll refuses, which I will mark kNotSoundDatabase. Its reason text should also admit that the file may simply not be readable. The other is a record whose sound cannot be decoded, which counts as kBadPayload. LoadEntry must copy the fault over along with the other fields. The table test should check each fault beside its reason: not a sound database, unknown record code, truncated record, header length, and no records.